The telemetry and whole-orbit frame views hard-code their byte offsets: time at 7, channels two bytes apart from 56, software version at 132, samples 15 bytes apart from 7. The same numbers are repeated in the status views and in test helpers, so the decoder and those helpers can drift apart without anyone noticing. The views also cannot tell whether a short or unfinished frame actually reached a field. Beyond the frame's length lie an earlier frame's bytes, which get reported as real data. Callers need one source for the layout and a way to ask whether a field is present.

Right now TlmFrame reads the timestamp at 7, channel bytes at 56 plus twice the channel, and the software version at 132. WodFrame computes each sample start as 7 plus 15 times the index, with the extra byte at +4 and slots from +5, and sets kSampleCount to a literal 3. None of these numbers is named anywhere. Frame::operator[] indexes the byte buffer with no length check. When a frame is short, for instance one whose log ended before the closing FEND, a read past its length returns whatever an earlier frame left there. The view has no way to flag that.

I want every offset to come from a single layout header under a layout namespace, with one sub-namespace per frame type. Then TlmFrame, WodFrame, the status views and the test log builder all read from the same constants, and the synth tests can check the generator's output through the decoder's views instead of through raw numbers. I also considered bounds-checking inside RawChannel or SampleAt and returning an optional. I am not doing that because it would change every caller's type. Predicates such as HoldsChannel, HoldsSoftwareVersion and HoldsSample leave the reads unchanged and let the report decide what to show. They build on Frame::Holds, which tests offset + width <= length.

Widths matter here. A channel or the version is a single byte, so the default width of one is right. A WOD sample has to be checked as a whole (kSampleBytes from its start), because a sample whose timestamp survives but whose slots are cut off is still stale in part. Channel indices are assumed to be 0..37, as before. The status views move to the same constants, and the test log builder's TlmBody switches to the same constants, with the body-relative offsets subtracted explicitly.

Tests should build a full TLM frame and a full WOD frame and check that every Holds predicate is true. They should then shorten the length to just below the software version, and again to partway through a channel or sample, and confirm that only the fields beyond the end report false. The synth tests should compare frame lengths with the decoder's type table, so that a layout change on either side shows up.